The menu compiler and the other parsers still reach the scanner through hidden global state: reading the current token, moving to the next one, and checking for expected punctuation, keywords and identifiers all act on an implicit stream. This makes the parsing code hard to test on its own and ties every compilation to one shared scanner. The code buffer, fixups, line table and symbol table are already passed explicitly. The token stream and the source state should be handled the same way. Menu compilation and its diagnostics must behave exactly as they do today.

In the menu compiler, every interaction with the scanner is a bare call. `source::next_token()`, `source::current_token()`, `source::current_token_position()`, `source::expect_punctuation(code::colon)`, `expect_comma()`, `expect_right_bracket()` and the parenthesis checks all act on state the caller never names. The same file already writes code through `code_buffer()`, records through `fixups()` and `line_table()`, and resolves names through `symbol_table()`. That leaves the token stream as one piece of compilation state that stays implicit. The helpers behind these calls are built the same way. `advance_if` reads `current_token()` and calls `next_token()` internally, and `report_unexpected_token()` fetches the token it complains about from the same hidden place.

I want the scanner's state to be passed in, in the same style as the other compilation state. Every token call in this file will take `tokens()` as its first argument. The call that handles directives between menu items, `compile_directives_between_items`, reads source and run-file state as well as symbols. It will take `sources()` and `run_files()` alongside `symbol_table()`. I could keep the zero-argument wrappers and only thread the stream through new overloads, but then the hidden global would survive and the two styles would drift apart. A clean switch is easier to check, because any missed call site fails to compile.

On the diagnostics side, the "expected" helpers currently both test and advance the token, which is why they need the stream. I will split them. The parts that only format and report the message, such as "%s expected", "%s identifier expected" and the quoted punctuation spelling, stay where they are as reporting functions with no stream dependency. The test-and-advance logic will live with the stream-taking `expect_*` and `require_punctuation` calls. Where exactly those now live still needs a look so that the message text and number come out identical. `report_unexpected_token` takes the stream explicitly.

The menu logic itself must not shift. `accept_comma` still tests for a comma and consumes it. `read_menu_item_fields` still treats an empty field between commas as keeping its default. `read_item_flags` holds a reference to the current token while it scans the flag words, then advances only on a match. That reference now comes from the stream argument but is used the same way. In `compile_menu`, `current_token_position` is still read before anything is consumed, so the declaration position is unchanged. `read_bar_item_fields` still expects the comma before the menu type and the doubled comma before help. Beyond this file, every caller needs the same treatment: statement compilation, labels, goto, return, variable and array declarations, and anything that calls `internal_mode()`, which now takes `sources()`. I will need a project-wide search for the old zero-argument forms.

Tests should show that compiled output for menus and menu bars is byte-for-byte the same as before. That covers value fields with widths, flag words, constant and computed flags, help text, and the too-many-options limit. They should also check the error paths. A missing colon or right bracket in a value field should report the same "expected" message at the same token. An invalid character should still produce the "Invalid character" report. Directives placed between items should still be processed before the `end` check.

If the token stream can now be built independently, a small unit test could drive `read_menu_item_fields` from a prepared stream. That test would pin down the comma-skipping behaviour directly.